PNG encoding is slower than it should be, and the per-row filter step is one of the costs. Every output byte goes through a type switch and null-previous-row checks, even though the filter type and whether a previous row exists are fixed for the whole row. Filtering should be faster, because the encoder may try several filter types on every row. The filtered bytes must stay exactly as they are now for every filter type, bytes-per-pixel value and row length, including the first row and unknown filter types.

Filter currently runs one loop over the row. For each byte it works out the left neighbour a, the up neighbour b and the upper-left neighbour c, with a guard on i >= bpp and on prev being null. It then switches on the type to pick a predictor and stores raw[i] minus that predictor. The type and the presence of prev never change within a row, so the compiler is left with a branchy loop it probably cannot vectorise. When the encoder tries several filters per row, this cost is paid again for each one.

I plan one loop per type instead, with each loop split into a lead part for the first bpp bytes and a body from bpp to n. That removes every per-byte condition. The lead length is the smaller of bpp and n, so a row shorter than one pixel neither reads before raw nor writes past out, and the body loop does not run at all. For the first row I simplify the formulas using a zero up neighbour. Up with no prev predicts zero, so it becomes a plain copy. Average reduces to half the left byte, and the first bytes are copied. Paeth with b and c both zero always picks a, so it becomes the same as Sub. An unknown type predicted zero before, so it also ends in the memcpy fallback; Up with no prev breaks into that same copy. This is why I need <cstring> and <algorithm>.

I want the Paeth body to call the predictor on the bytes directly rather than on ints cast back to uint8_t. I have to confirm that the helper I call gives the same result as PaethPredictor, tie-breaking included, since Unfilter has to invert it. The Average body relies on raw[i - bpp] + prev[i] being computed in int, which the usual promotions guarantee, so the sum does not wrap before the shift.

A test should compare the new Filter byte for byte against a straightforward per-byte reference. It should cover all five types plus an unknown type, bpp from 1 to 8, n equal to zero, n below bpp, n equal to bpp, and a larger n, each with and without prev, and use random data that includes values near 255. It should also check that Unfilter round-trips every case.